The window icon is always loaded from one fixed file, graphs/Icon/zentrel.png. The data writer is moving to game icons in several sizes, each with the size in its file name. The game should load the size meant for the window from those files. Without that, the title bar and task bar icon quietly disappears.

Right now openWindow builds the icon path from the literal "graphs/Icon/zentrel.png". If that file exists and sf::Image loads it, the pixels go to app.window.setIcon. The data side now writes icons named zentrel_<size>.png, with the sizes listed in base/icon_sizes.h, and it also exports them as "iconSizes" in the pictures JSON. So the old name will likely no longer be present, and the existence check would just skip the icon without any message. I don't want to hard-code a new file name in this function. Instead I'll include base/icon_sizes.h and build the name with iconFileName(windowIconSize). The window then asks for whatever size that header sets for windows, and the name format lives in one place.

The fallback stays as it is: if the file is missing or fails to load, the window simply has no icon. A test should pin down that iconFileName(windowIconSize) gives the same name the data writer produces. It should also check that windowIconSize is one of the entries in iconSizes, so the reader and the writer can't drift apart.